The chunk-reader registration file currently defines how rooms and layers talk to the runner's instances. That covers finding an instance by id, reading the deactivated and on-layer flags, setting an instance's layer, and destroying an instance. All of this is wiring about instances, not about reading chunks, and it pulls instance and command headers into a file that should only register readers. The instance-side room wiring should live with the runner's room services. Registration should keep working exactly as before, with the ROOM reader installed after the hooks are set up.

Right now `InstallRoomHooks` sits in the file that registers chunk readers. It builds a `RoomHooks` struct of lambdas. `findInstance` forwards to `Instance_FindById`. `instanceDeactivated` tests `INSTANCE_DEACTIVATED`. `instanceLayer` returns `instance->layer` only when `INSTANCE_ON_LAYER` is set, and -1 otherwise. `setInstanceLayer` sets or clears `INSTANCE_ON_LAYER` and stores either the layer id or -1. `destroyInstance` calls `Command_DestroyInstance`. The struct goes to `Room_SetHooks`. `GameFile_RegisterChunkReaders` calls it first. The only reason this file includes `runner/Instance.h`, `runner/RunCommand.h` and `rooms/RoomHooks.h` is that one function. It is instance-flag knowledge living in a chunk-reading file.

I'll move the hook setup behind a single runner-side entry point, `Room_InstallRunnerHooks`, declared in `runner/RoomServices.h`. The registration file then only calls that and drops its three instance-related includes. I'm not spreading the lambdas across the room module itself, because the rooms layer is meant to stay unaware of `CInstance` flags. That is the whole point of the hook indirection.

The call has to stay first in `GameFile_RegisterChunkReaders`, ahead of the ROOM reader and `Room_Init`. That keeps room loading seeing the same hooks it does now. The moved body must keep its semantics exactly. That means the -1 sentinel when the instance is not on a layer, clearing the flag with `~uint32_t(INSTANCE_ON_LAYER)`, and resetting `layer` to -1 whenever `onLayer` is false. I still need to create or extend `RoomServices` and add it to the build.

A test should load a room and check a few things through the hooks. A placed instance should report its layer. Moving it off the layer should give -1 and clear the flag. A deactivated instance should be reported as deactivated. Destroying through the hook should remove the instance.